The desktop panel spells its indexing progress lines ("Reading Unity Fingerprint..." and "Indexing...") as literals of its own. The command-line index command prints its own copy of the "finished" wording. These copies can drift apart, and a change of wording has to be hunted down in several places. The panel drawing file also carries the histogram painter, a printf-style string helper and the bar-height arithmetic, all mixed in with the status view. The user-facing job texts should come from one shared place, and the panel file should be left with panel drawing only.

Today `DescribeJob` picks its progress line by the value of `m_nIndexProgress`. For 0 to 100 it shows the literal "Reading Unity Fingerprint..." with a bar of `p * width / 100`. For 101 it shows "Indexing..." with a bar driven by the clamped `m_nIndexWriteProgress`. The CLI side prints "Unity Fingerprint Conversion is finished." from its own set-printing code. Nothing ties these strings together. That matters now because the CLI index path is being reworked around a shared job, and it reports with a finished text of its own that has to read the same as what the desktop shows.

So I want the job wording held in one place in the platform layer, next to console and environment, and both front ends reading it from there. In this file that means including the shared texts header and using named constants for the two progress lines. I leave the surrounding logic alone: the 0..100 and 101 branches, the `line_x` of 50, and the clamp on the write progress. The point is that the words shown are unchanged and only their source moves. Another route would be a small lookup function keyed by job phase. But the CLI passes the plain strings as arguments to its fprintf calls, so plain constants fit both callers better.

The second half is housekeeping in this file. `PaintHistogram`, `Format`, `BarTop` and the histogram geometry constants (`kHistLeft`, `kBarWidth`, `kAxisGap`) are general drawing and formatting tools wedged between two anonymous namespaces of panel code. `Format` in particular has nothing to do with painting. I take them out of this file so they can live with the histogram code and be reused or tested without pulling in the whole panel. `PaintHistogramView` still needs to reach `PaintHistogram`, so I have to check that its declaration comes from a header this file already includes. If it doesn't, I add that include. The same goes for any other remaining user of `Format` in this file. The status view may well format numbers with it.

There are a few edge cases to keep. `BarTop` divides by `max`, and the painter guards this by returning early with the "No Histogram Available for Display" message when `hist_max < 1`. That guard has to travel with the code unchanged. `Format` handles output longer than its 512-byte buffer by formatting a second time into a string of the right size, and returns empty on a negative `vsnprintf` result. Both behaviours must survive the move. Tick labels use "0.0%d" below ten and "0.%d" otherwise. The gridline shares divide by `hist_total`, which the caller presumably keeps nonzero whenever `hist_max` is at least 1.

Other work follows from this. The shared texts header has to define the two progress strings and the finished text the CLI now uses. The old `RunSetIndex` and `PrintIndexedSet` in the set commands have gone in favour of the CLI's shared printing path, so their declarations and any stale includes elsewhere need a look. Whatever file now owns the histogram helpers needs them declared and built, and anyone that used to get them from this file must link against the new home.

Tests should pin down that `DescribeJob` still yields the same line text and bar width at progress 0, 100 and 101. They should check that a write progress outside 0..100 is clamped. They should check that the finished text the CLI prints matches the shared constant. For the moved helpers, tests should cover `Format` with output longer than 512 bytes, `BarTop` at count equal to max (0.8 of the height above the axis), and the early-return message when the maximum is zero.